When a barcode's data can't be encoded, the refusal reason comes back in Chinese only for the simple checks: wrong length, non-digits, empty content. For a bad check digit or a character the symbology can't encode, the user sees only libzint's English text, such as "Invalid check digit" or "Invalid character". Data that is too long for the symbology gets no clear reason either. Every refusal should start with a plain Chinese reason, with libzint's own wording kept after it so the detail is not lost.

Today `barcode::encodingError` answers some cases itself with Chinese text: "应为12位数字", "只能含数字" and "条码内容为空". Anything libzint rejects is passed through as libzint's message. So a check-digit failure on EAN-13 or EAN-8, and a Chinese character in Code 128 or an underscore in Code 39, reach the user only as English. The test checks just that the message contains some expected text, so it never noticed that the reason was missing or where it sat.

I want one Chinese reason per kind of libzint failure: "校验位不正确" for a check digit, "含有该码制不能编码的字符" for a character the symbology cannot take, and "内容长度不符合该码制的要求" for length. libzint's text follows the reason. I would probably key the reason on libzint's returned error code rather than match its English wording, because the wording can change between versions and the code is what libzint promises. Keeping libzint's text costs nothing and helps when the short reason is too broad. The reason has to come first, because callers embed this string in longer job messages and the first words are what the user reads.

Length is the awkward edge. A thousand 'A's in Code 39 should be refused for length, with libzint's "too long" behind the reason. Long values also flood output: the Prepare side already cuts an over-long value in its message, so the test's own failure output should print only the first 20 characters of the data rather than the whole string. For that reason the test's data field becomes a `QString`, so it can build the 1000-character value directly. The cases we check ourselves have no libzint detail, so their expected detail is empty, which any message contains.

The test should require that each error starts with the Chinese reason, not merely contains it. It should also require that libzint's phrase is still present where there is one. Valid data such as "ABC" in Code 39 must still give an empty error.